Tests reach straight into the public data members of the application objects: factors, pump, reconnect, interfacepanel, panel, recpanel, flags, parapanel, tracewindow, ui and so on. That ties every test to how the app stores its parts, whether by value, by unique pointer or by raw pointer. The app classes are moving to expose these parts only through accessor calls, so the storage can change without breaking callers. The transfer tests need to follow, and so do the recorder, tool panel and parameter panel tests. They should keep checking exactly the same behaviour with the same values.

Right now the transfer tests read app.factors.dataCfRot, call app.pump.expireInnermostWait(), check f.app->reconnect.retrying(), and ask f.app->interfacepanel.widget() whether the interface panel is hidden. Every one of these is a direct member access on the tool's application object. The other test files do the same. They use a->panel.ui and a->recpanel.widget, dereference app.parapanel with an arrow, and call app.panel.get() and app.tracewindow->refresh(). So the tests know whether each part is held by value, behind a smart pointer, or behind a plain pointer.

The application classes are turning those members into accessor functions. Once that happens, every test that touches them stops compiling. The cause is purely mechanical: the tests depend on layout. I want them to go through the accessors so the apps can keep their parts however they like.

Each accessor returns the part the member used to hold, though not always in the same form, and the call sites show the chosen forms. Value-like parts now come back as references. That covers factors(), pump(), reconnect(), interfacepanel(), flags(), recpanel(), parapanel(), tracewindow() and ui(), so the tests use a dot instead of an arrow. On the tool app, panel() returns a plain QWidget pointer. That is why app.panel.get() becomes app.panel() and app.panel->findChildren becomes app.panel()->findChildren. On the scope app, panel() returns an object that still carries a ui member, so *app.panel().ui stays the way in.

I could have left the members public and added accessors beside them, but two ways of reaching the same part would let tests keep depending on layout. Converting the call sites keeps the test logic untouched. Every QCOMPARE compares the same values as before. That includes the red factor at step 0 being 1034 and at step 20 being 1024, and the step-20 factor after a typed coefficient being 1010/2010 of 1024. The expected frame counts stay at 32 and 2 + 32.

I need to be careful in the places where the accessor is called inside a loop or a lambda. In sendsThirtyOneFramesThenReconnects, the tables array stores addresses taken through factors(). That only works if factors() returns a reference to the live object and not a copy. A copy would leave dangling pointers, and the later comparison against the sensor's factors would read garbage. The lambdas that capture &app and call app.pump().expireInnermostWait() have the same requirement. They need the pump the app actually waits on, not a temporary, or the innermost wait would never be expired and the test would hang until its timeout. I still need to confirm in the app headers that these accessors return references, and that any const overloads don't break the non-const calls.

No test changes meaning, so the existing suites are the check. The transfer tests, recorder tests, tool panel tests and parameter panel tests all have to build and pass unchanged against the accessor-based apps. The address-taking test and the forced-timeout tests are the ones that would expose a copying accessor. Any other test files that reach these members probably need the same treatment, and a full build will find them.